Logging code has its own fixed-notation number formatter, and the curve sender and the interval reader each do their own number handling. Number text should come from one shared, locale-independent decimal formatter and parser. That way logs, settings and curve downloads always show a decimal point, and the tests follow that shared code.

Today the logging format code defines FormatFixed itself. It is built on std::to_chars with a padding width, and it falls back to "0" on error. The curve sender calls it with no precision argument. ReadLoggingInterval parses its own text: it strips a leading '+', calls from_chars, and checks isfinite. IntervalFieldText also calls to_chars with general format. The project already has base/DecimalText.h, which provides ParseDecimal and is tested under a decimal-comma locale. So I am folding all of this into that header as FormatDecimal and FormatGeneral, rather than keeping a second formatter in logging. The curve sender has to spell out a precision of 6. That is probably the old default, but I will check it.

In this test file the change is small. I include base/DecimalText.h and call FormatDecimal(value, 1, 8) where FormatFixed was called. The comparison against printf's "%8.1lf" in the C locale stays the same across values such as 0.05, 0.15 and 120000. Those values pin down rounding and padding. The IntervalSettingText check against "%f" stays as it is.